When someone opens the settings overlay and presses a key, a pad button, a wheel button or hat, or squeezes a trigger there, the game still sees that input as held. Closing the overlay while the input is still held makes the game act on it. Inputs that went down while the overlay was open should read as released until they are let go. Separately, a gamepad trigger resting near the press point with a little noise currently gives a run of presses. It should give one press.

Today GamepadButtonWord sets L2 and R2 whenever a trigger axis exceeds kTriggerPressThreshold. Because that is a single threshold, a trigger sitting near it toggles the bit on every noisy sample. KeyboardButtonWord and PortButtons take the raw held state straight from keyDown and the gamepad word, so anything pressed while the overlay consumed the event still counts as down once the overlay closes. The fix belongs with the press tracking, which already sees every event. HostPressesNote gains a taken flag so it can record what the overlay took. It can then answer Tesk_KeyWithheld and Tesk_GamepadWithheld, and latch the triggers with a separate release threshold at half the press value, exposed as Tesk_GamepadTriggersHeld.

GamepadButtonWord then reports only buttons. PortButtons ORs in the trigger latch and masks out the withheld bits. KeyboardButtonWord clears withheld slots but keeps counting presses. The analog reader needs the same masking for wheel buttons and the hat, and it must zero throttle and brake travel while R2 or L2 is withheld. Otherwise a squeezed trigger would leak through as analog input. Tests should check three things. A key held across the overlay closing reads released until it goes up and comes back down. A trigger wobbling between the two thresholds yields one press. A withheld trigger gives zero travel.